When qvdctl is stopped by SIGINT, SIGTERM or SIGPIPE, the run should end cleanly. The serial port should be closed and released first, and the process should then exit as the signal would have ended it, with 128+N in the status. Monitor should still end with 0 on Ctrl-C, and flash should still ask for a second interrupt before stopping. Scripts and supervisors need an honest exit status, and the port should never be left held.

Right now the monitor and flash jobs each create their own InterruptWatcher in start(). Monitor finishes with ExitCode::Done when interrupted, and flash calls interrupted(s). Every other job has no handling at all, so a signal just kills the process while the port is open. Since Session is becoming the place that opens the port, takes its lock and watches SIGINT, SIGTERM and SIGPIPE from just before taking that lock, the jobs should no longer create watchers. A second watcher would also save and restore the same global sigaction state. Instead, monitor and flash hand Session a handler through setInterruptHandler, and the jobs file no longer needs the interruptwatcher.h include.

The watcher in Session passes SIGPIPE straight through to ending the run, even when a job has a handler installed. So monitor and flash only take over SIGINT and SIGTERM. Tests should check three things. Monitor still exits 0 on SIGINT. Flash still goes through its interrupted path and does not end the run at once. A job with no handler ends with 128 + the signal after the port is closed.